The output separator is decided in several places, and they disagree. When "-change_csv_separator" is combined with "-split" or with a SQLite database, the result depends on which of those places ran last. Split files and the database should always keep the source's separator. Other runs should use the user's separator when one is given and the source's otherwise. This should hold for every source, including in file loops.

Today parse_options calls set_csv_separator as soon as it reads "-change_csv_separator". parse_banner_lines applies the source's separator only while new_separator is empty. The split path copies the source separator into new_separator and sets it again. run_database_reader sets it once more for artifact tables. So with a new separator and "-split", the banner parse skips the source's separator, and split files probably get the user's separator instead of the source's. The SQLite setup also seems to make "|" the separator after the option was applied, so that early call would be lost.

I'll gather all of this into one function, set_run_separator. It takes new_separator only when change_separator is set and none of split, to_sqlite or to_csv is, and the source's separator otherwise. It does nothing when that text is empty. It folds a copy, because set_csv_separator folds its argument. I'll call it at the end of banner parsing, so every source in a loop sets it again, and once after the SQLite init, removing the scattered calls. export_table then probably reads the separator from ctx rather than a flag, which still needs checking. Tests should pin down a plain new separator, a "|" new separator with its ';' replacement, and split keeping ',' despite ";".